A stalled monitor service is detected in two ways today. A per-packet body time-out in the session drops the connection, while heartbeat silence tells the host and stops reconnecting. These give different outcomes for the same fault. Every stall, whether between packets or inside one, should end the same way.

Today a Session can be given a body time-out through SetBodyTimeout. Once a length word arrives, body_timer_ limits the wait for the body, and HandleBodyTimeout drops the connection through disconnect_callback. QVMonitorClient::Connect sets this to heartbeat_timeout_s_. So a service that stops mid-packet goes down the disconnect path, probably through OnDisconnect and its retry handling. A service that stops between packets is caught by HeartbeatHandler, which tells the host and does not reconnect. That is one fault with two outcomes. Heartbeat replies queue behind a half-sent packet, so the heartbeat silence already covers a stall inside a packet. I could instead route the body time-out into the heartbeat outcome. That would keep a second timer and a second measure that can disagree, so I drop the body time-out altogether.

In the session, that means removing SetBodyTimeout, HandleBodyTimeout, body_timer_, body_timeout_ and the steady_timer and chrono includes. The note on disconnect_callback changes so it no longer mentions a late body. The call in Connect goes, and HeartbeatHandler gets a comment explaining why it is the one measure. The session test that set a 200ms body time-out and expected "disconnect" after ten of a hundred bytes has no API left to call, so it goes too. Its neighbours, the zero-length skip and the peer close as end of file, stay. Tests should pin down that a stall mid-packet and a stall between packets both end in the heartbeat outcome.